The ID3 editor window does two jobs at once today. It lays out and collects the tag fields, and it also talks to the tag library directly to read the current file, to count the known genre names and to track whether the file was read and what the last error was. Because of this the window is hard to follow and hard to test. The file reading and writing should sit behind its own small piece that the window only calls. Tests should still be able to fake the library's genre count.

Right now frmEditorID3::Lade_Datei does everything itself. It checks that ctx_.AudioGenie exists and that a current file is set, and throws Laufzeitfehler if not. It runs AUDIOAnalyzeFile, copies five ID3v1 and seven ID3v2 values into local arrays, picks the first non-empty ID3v2 comment, asks BibliotheksGenres for the genre count and reads the v1 genre number. Only after that does it set geladen_ to true, or store letzterFehler_ when something fails. The header carries that state along with Trotz_Fehler_fortfahren and ID3v1_hat_Daten, so the dialog owns both the UI and the file I/O. The includes follow from that: clsAudioGenie, Protokoll, modIni, Coverentfernung and Laufzeitfehler.

I'm moving the file side into a member, clsEditorDatei Datei, built from ctx in the constructor. Lesen returns a Ladebericht holding an Editorfelder and a genre count, which the window just copies into its controls. The window keeps a Felder() helper that gathers the controls into an Editorfelder for writing. geladen_ and letzterFehler_ leave the window because the file object owns them now. The BibliotheksGenres hook moves as well, so tests set Datei.BibliotheksGenres instead of the old member. I keep it as a plain public member rather than adding a constructor parameter, so the existing tests only need a path change. `<functional>` is no longer needed in this header.

The genre clamping has to stay the same. The existing tests with 80 and 192 names pin this: the combo shows 81 entries and 127 entries respectively. The v1 genre clamp in the window now reads gelesen.genreanzahl, so Lesen probably has to clamp the count to the range 0 to GenreAnzahl, as the window did before. A failed read should still leave no half-filled window. The save path that used Trotz_Fehler_fortfahren still needs a look after the move.